When a load case is chosen by typing its key into the key box, or by opening a saved project, the matching picture in that case's gallery is not marked. The gallery and the key box then disagree about which case is active. The gallery should always highlight and scroll to the applied case.

ApplyLoadCase already shows the frame for the case's kind, sets the case key on Image1_, and writes the key into texts_[1] if it differs. It never touches the gallery lists. So only a click in a list marks an item, and any other way of choosing a case leaves the lists showing a stale selection or none at all. I'll add a small helper that runs from ApplyLoadCase. It maps bc.kind to lists_[kind], returns early for kinds outside 1..4, and finds the row whose Qt::UserRole data equals the key. It then sets that row as current and scrolls to it. I still need to check that those four kinds really own lists_[1..4].

Setting the current row would normally emit the list's signals, which probably reach the click handler and re-apply the case or overwrite the typed text. A QSignalBlocker avoids that without a reentrancy flag. The helper also needs a declaration in the class header. A test should type "1-7" and then "3-2", assert that lists 1 and 3 have those current items, and confirm Text1 still reads "3-2".